The firmware sources are laid out unevenly. Trailing comments are pushed to different columns with extra spaces. Short functions and long expressions are wrapped in more than one way. We want one consistent formatter-style layout across the files so reviews show real changes, not spacing noise. Behaviour must not change.

In this file, the comments after `running` and `commanded` are padded further right than they need to be. `greet` spans three lines even though its body is a single `say` call that fits on one line. The same drift shows up elsewhere. There are over-padded comments on the `SpeedLoop` fields, the encoder init, and the line-length defines. In `motors_init` the long bit-mask expressions are broken in the middle of the operands instead of after the operator. It looks like code hand-aligned before a formatter was settled on, and the next person to run the formatter would get noisy unrelated hunks.

My plan is to reflow everything to the formatter's output rather than hand-tune each spot. That means two spaces before a trailing comment, short single-statement functions on one line, and long expressions broken after the assignment operator. Nothing semantic changes, so no new test is needed. A rebuild should produce the same object code, and the existing tests should pass unchanged.